When the phone is already running, a second start can only bring the existing window forward. There is no way to start the program with a number or SIP address and have the running instance dial it. The new start also cannot ask for a particular line. Users and scripts that launch the phone to place a call get a focused window and nothing more. The wanted behaviour has three parts. A second start that carries a dial target passes it, with its line, to the running phone. A malformed target or line is refused with a failure exit. When no phone is running, the new one starts and dials itself.

Today the instance channel has one request. A second start connects to the running phone's socket, reads the title line, checks that it begins with the product name, sends "hotkey 1" and expects "ok". In Serve the server handles the hotkey request and answers "error: unknown request" to anything else. Request and answer lines are capped at 512 bytes. RunPhone simply returns 0 when that hand-over succeeds.

To carry a dial target I add a "dial LINE TEXT" request. The line is a single digit, then one space, then the rest of the line is the text. A boolean answer is no longer enough on the client side. The caller must tell apart "the running phone took it", "the request is bad" and "nobody is listening", because RunPhone exits 0, exits 1 or falls through to starting a phone itself. So the new client call returns a three-valued result. The connect, title check, write and read sequence is the same for both requests, so I factor it into one helper rather than copying it. The hotkey hand-over then becomes a thin call on that helper.

Validation has to live in one shared place that both ends call. The client refuses a bad request before it connects. The server must also check on its own, because any process can write to the socket. The rules are: line 0 to 2, no control characters or DEL (this also stops an embedded newline from smuggling in a second request), and a bounded text length. A dial text is at most 259 characters of up to 4 bytes each, so the text limit is 1036 bytes and the line cap rises to 1100 to fit the prefix. On the server side, a line digit outside 0–2 fails the range check. A non-digit, or a missing space and text, fails the format check. Either way the reply is "error: bad dial request". An empty text with a valid line is allowed, since "dial 1 " is well-formed.

The server gains a dial handler that is set separately. The existing constructor signature keeps working for callers that only care about hotkeys. In RunPhone the handler posts onto the window's queue, so dialling happens on the UI thread. When this start dials and no instance answers, the same request is posted after Initialise. The frontend needs a DialRequested entry point, and the command-line parsing that produces the optional request still needs a look.

The test has to cover both ends. Through the client call it checks: a SIP URI on line 0, non-ASCII text with angle brackets on line 2, and empty text on line 1, all taken. Line 3 and line -1 are refused, and so is text with a newline followed by a second dial. A raw socket client that skips the client check then sends "dial 7 204", "dial x 204" and "dial 1". Each must get a reply starting with "error:". That socket address may be abstract with a leading NUL, so its length comes from the name's size rather than from strlen. The handler runs on the server thread, so I record requests under a mutex and poll briefly. After StopAndJoin, the recorded list must equal exactly the three accepted requests, in order.

DialRequest needs an equality operator for that comparison. The no-instance test also checks that a dial with nothing listening reports no instance rather than refused.